Interval descriptors carry their units as bare character literals ('s', 'd', 'o', 'u'). These are compared and assigned ad hoc across the interval code, so a typo or an inconsistent check can go unnoticed. The units should be handled through one typed, named representation, and behaviour must stay the same.

In clamp_before, the day-or-second choice is a char. It is 's' when d.units is 's' and 'd' otherwise. That char is passed to plain_descriptor<F> to build the kIntDay step unit, and it is checked again at the end to decide whether F::time_of_day(start) gets added back. Because the units are raw letters, nothing stops a stray comparison against the wrong letter. The same pattern shows up in count, in the format functions and in zintstr, which is why they all move to the shared units header together.

Here I read the units through units_of(d) and keep a Units value, kSeconds or kDays. That covers both the test that picks the unit and the final time-of-day test, so the logic stays exactly as it is. I still need to confirm that plain_descriptor<F> takes a Units rather than a char, and to adjust it if it doesn't. Tests should check that clamp_before gives the same results as before for descriptors in seconds and in days. That includes the weekday case and the early return of L - 1 for codes below kIntDay.